When the indoor and outdoor unit are set to the same bus address, the outdoor device is refused. The engine still picks up the indoor unit's data block as the outdoor unit's, so outdoor readings come from the wrong unit. With that configuration the outdoor block should stay empty, and a test should pin this down.

Init adds two devices on one port, one indoor and one outdoor. It then fetches each block from GetCommDeviceData by port and address only. If m_indoorAddress equals m_outdoorAddress, the second AddCommDevice is refused. Both lookups then find the same indoor device, and m_outdoorBlock ends up pointing at an IndoorBlock that is cast to OutdoorBlock. I'll pass the expected device type to the lookup as well, so the outdoor query finds nothing and returns null. Rejecting equal addresses up front would also work. But keying the lookup by type covers any case where a refused device leaves another device's block at the same address. GetCommDeviceData needs a look to make sure it takes a type argument and returns null when the type differs.

The test sets the port to 7 and both addresses (IDs 124 and 125) to 2. It restarts an engine and expects a non-null m_indoorBlock and a null m_outdoorBlock. Teardown advances the clock while the engine is destroyed, then stops the port it opened, so later tests don't inherit a running line.